The clock tags ("[UTC] =>", "[SEČ] =>" and the rest) and the no-event word are each kept as one table row per language, read by a numeric index. Tests and the language tables reach into these rows with bare numbers like 0, 1 and 2. This makes it easy to take the wrong language's string without noticing, and the pattern differs from how other translated texts are held. The CLI test for day, month, year and twilight output should read each of these texts per language, the same way the production code now reads it, so the tests check the real lookup.

The CLI test suite builds its expected output by hand. In textDay it takes the index of the --lang value in {"sk","en","hu"} as an int, indexes ClockTags with it to get a TClockTags row, starts from the row's Local tag, and replaces it with Utc, Cet or Cest when --utc, --cet or any other clock flag is given. It then passes QString::fromUtf8(tag) and NoEventWords[language] to ResultLineFor. textMonth, textYear and textTwilight index ClockTags and NoEventWords with literal 0 or 1. Those arrays are going away. The clock header now keeps each tag as a TText constant inside a ClockTag namespace, with Sk, En and Hu members. The no-event word is a single NoEventWord. Production code reads them through TextIn(text, language). The test no longer compiles against that, and its way of choosing a language would diverge from the program's anyway.

For textDay I keep the language lookup and turn the index into a TLanguage. The order sk, en, hu matches the order of the Sk/En/Hu members, so the cast gives the right enum value for each row of the test data. I hold the tag as a TText initialised to ClockTag::Local and assign ClockTag::Utc, Cet or Cest in the same ternary. The expected line then uses TextIn(tag, language) and TextIn(NoEventWord, language). This runs the same path TClock::Tag and TextLines use, so the test checks the real per-language lookup rather than a copy of the indexing. One thing still needs a look: that TText can be copy-assigned and isn't a non-assignable aggregate. Its constexpr initialisation from three literals suggests a plain struct of const char pointers, which can be assigned.

The other three tests want a fixed language, so naming the member directly reads better than a call. I use ClockTag::Local.Sk with NoEventWord.Sk for the month test, ClockTag::Utc.En with NoEventWord.En for the year test, and NoEventWord.En for the twilight columns. The U8 helper takes the same const char* as before. This also replaces the magic 0 and 1 with names that say which language is meant.

Edge cases: if lang were not in the list, indexOf would return -1. That was already an out-of-range index before, so the data rows must stay within sk, en and hu. The clock ternary treats any non-empty flag other than --utc and --cet as CEST, and that does not change. The hours mapping of 0, 1 or 2 stays the same.

Other places use ClockTags and NoEventWords: TClock::Tag, the main window's language tables and the CLI's text lines. They move to the new names together, and probably anything else that includes Language.h for these arrays does too, which is worth a search. The tests should still compare the full text output byte for byte. That fixes the exact tag strings in each language, including the Slovak SEČ/SELČ forms that differ from English and Hungarian.